The timing trace written when LECTORIX_TRACE is set records first paint, commands and searches, but says nothing about opening a document. We cannot see how long opening a large file takes, including counting its lines, or whether Esc stopped that count. The trace should show this.

Today the trace header lists three kinds of event: the first paint, each command's time from its message to the paint it caused, and each search with its bytes and time. Opening a file can be slow, because its lines are counted with a progress percentage that Esc can stop, and none of that time reaches the trace. I want one line for each open, giving the file size, the elapsed milliseconds and a mark when the count was cancelled. The format follows the search line so a tool reading the file while the program runs can parse both the same way.

The call belongs in OpenWithProgress. I take TraceClock just before OpenDocument and log only when it returns 0, using Session.doc.Cache.FileSize and job.cancelled. A failed open records nothing. A check should confirm a bare "open N bytes T ms" line after a normal open, and the " cancelled" suffix after Esc.